The subcommand list in the CLI's top-level help uses a fixed name column. A subcommand name as long as or longer than that column runs straight into its summary, which makes the overview hard to read. Summaries should always line up in one column, with at least two spaces after the longest name.

Right now `overview()` builds each subcommand line by padding `s.name` to a fixed width of 10 with a left-justified `arg` (the -10 field width), then appending `s.summary`. `QString::arg` pads but never truncates. So a name of ten or more characters fills the whole field, and the summary starts right after it with no space between. A name with fewer than ten characters still leaves at least one space. Any subcommand name that reaches that length probably breaks the column, but only that name's own line shifts, because each line is padded on its own.

I'd rather not just raise the constant, because the same problem comes back with the next long name. Instead I make a first pass over `p.subcommands` to find the widest name plus two spaces, with a floor of 10 so short lists look the same as today. Then I format with that width. `size()` returns a `qsizetype` but `arg` takes an `int` field width, so I cast it and pull in `<algorithm>` for `std::max`. A test should use a name longer than eight characters and check that every summary starts at the same column, separated from the longest name by two spaces. It should also check that when every name is short, the output is unchanged.